The advice window, the own-countries list and the turn description each explain in their own way why a command, such as war, cannot act. The reasons can disagree. Each place should give one reason per command, worded the same way, so the player is never told two different things about the same country.

Today AdviceWindow::Fill asks foresight_words::NoWarReason for its reason, passing the world and the country. OwnCountriesWindow calls each action entry's blocked test. GameConductor::Make builds its reasons from MoveBlock/WarBlock through RefusalWords, or from the words of m_session.Check. That makes three paths, so the wording can drift between windows. I'll put one function next to TurnDescription: CommandReasons(world, country) returns a message per command, empty where the command would act, and IndexOf turns a TurnCommand into an index.

The advice window then passes the war entry to NoWarReason, which needs a new signature that takes a message. The own-countries list reads its tooltips and war column from the same array. Make keeps its target tests and its session check for whether a command is allowed. It takes only the wording from the array, which it fills only in the Command stage before a command is given, and otherwise falls back to StageReason. CommandTable::BlockText goes away. Its test should compare the war column against shown::Text(RefusalWords(CommandBlock::Provisions)).